When a statement groups rows by day and has no heading row, a day whose rows continue at the top of the next page loses them. The undated rows there, above the page's first dated row, are dropped. They should get the day's date. A "brought forward" balance line should not be counted as one of them. This matters because otherwise transactions go missing at page breaks.

Right now DateRowOfTheDay only accepts an undated line when it sits on the same page as the remembered row in state.unheadedRow. It must lie below that row's bottom, at most twice its height lower. The line's amounts are then matched against that row's AmountRights and BalanceRight. At the top of a new page none of this holds. The page number differs, and the page may be set narrower, so the amount columns fall at other places, as in the test where the balance moves from 1940 to 1240. The continuation rows therefore fail the check.

I could loosen the page check and keep the old columns, but the columns have moved, so that would misread them. Instead I will find the new page's first line that opens with a date and prints an amount. From it I take the date extents, the amount right edges and a balance right edge, which is set only when the line has two or more amounts. I look this up once per page and cache it in a new field on TRunState. That means the state parameter can no longer be const. Lines above that row are matched against its columns.

A figure joined with its currency and split again, such as "232.450,00 Rp" next to "CR", may not end exactly where the column ends. So a column hit should also count when the right edge falls inside the amount's box.

The tests should check three things. A continuation row at the top of the page takes the previous day's date. The brought-forward balance line, which prints only a balance, stays out. Split currency and flag amounts still match their day's columns.